Parts of the code and its tests do not match the project's formatting style. Several lines run past the column limit, and includes are out of order. Any run of the formatter over these files produces churn, which buries real changes in review. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

In the menuEnabling_data test, the `document` string list is packed onto two long lines. The "Select, a selection" row also puts its tag and expected list on one overlong line. The other files have the same problem: long `connect` calls, ternaries, `QCOMPARE`s and `newRow` chains, plus `#include` blocks where `QPainter` comes before `QPaintEvent` and a fixture header sits outside the sorted group. All of this looks like the formatter's column limit and include sorting were never applied. Re-wrapping by hand would drift from what the tool emits, so I will take the tool's output as it is. That means column-aligning the `document` initializer across three rows and splitting the row's `<<` chain after the tag.

This is whitespace and ordering only. The list contents and their order must stay the same, because `scene.insert(7, ...)` depends on the index of "Close Tab". Moving `sceneviewfixture.h` into the sorted include block should be checked to confirm it still compiles, since it no longer comes first. The existing tests act as the check: menuEnabling, createRect and the mode tests should pass unchanged, and the formatter's check mode should report nothing.